The site host evaluates every device's alarm rules after each poll. Even when no alarm is raised or cleared, each evaluation does heap work: it builds a fresh set of the reported alarms and a fresh list of the active ones. Across many devices polling continuously, that is steady allocation churn for nothing. An evaluation that changes nothing should allocate nothing. Everything else must stay exactly as it is: a duplicate report still raises once, clears still come out in raise order, and the comm-lost alarm is never cleared here.

Today `AlarmTracker::Evaluate` builds a local `std::set<IdView>` of the active reports. It uses that set both to skip a second report of the same key and description in one evaluation, and to decide afterwards which active instances were not reported. It then walks `sorted_active()`, which builds a vector of pointers to every active instance, so that clears are emitted in raise order. Both of these allocate on every call, even when the result is empty.

I'll keep a member vector, `reported_`, holding the views of the active reports. I clear it, refill it and sort it at the start of each evaluation, so once it has grown it costs no allocation. A sorted vector searched with `std::binary_search` replaces the set. This relies on `IdView` having the ordering that `std::set` already used. The duplicate check can then go: the `active_.count(view)` test already skips a view that an earlier report in the same evaluation raised, probably because raising enters it into `active_`.

For clears, I walk `active_` directly and collect only the instances to clear, paired with their `order_` entry, then sort those by order. That vector allocates only when something is actually cleared. `order_.at` assumes `order_` stays in step with `active_`, which needs a check. The member also needs declaring in the header. `sorted_active()` may still have other callers.

Tests should cover several cases. Repeated evaluations with unchanged reports produce no events. Two identical active reports raise a single alarm. Several clears in one evaluation come out in raise order, not key order. The comm-lost alarm survives an evaluation that doesn't report it. An inactive report next to an active one with the same identity doesn't clear it.